Document exports are about to hand file writing to a separate writer thread. The way document files are written today reads the process umask by briefly setting it, which can race with other threads creating files. Most exported documents are also new names, yet each still goes through the full replace-a-file route. New documents should appear only when complete and never overwrite a file that already exists. Mixed line breaks should be written as CRLF. A missing folder or a file that does not fit should give the same "Cannot create file" error as today and leave nothing behind.

Today TDM::SalvarArquivo passes the text to KvWriteDocumentFile, which probably ends in TAtomicFile. That constructor makes a temp file beside the target with mkstemp. To work out the permissions of a new file it calls umask(0) and then puts the mask back. That is fine on a single thread. The export tools, though, are moving to a GravarArquivo that takes bytes already made on the reading thread and runs on a writer thread. While the mask sits at zero, any other thread creating a file gets the wrong mode. So temp creation should let the system apply the umask: open with O_CREAT|O_EXCL and mode 0666 under a random suffix, retrying on EEXIST. Only a replaced regular file needs an fchmod to keep its own mode.

For names that do not exist yet, I want a direct path, since most export files are new. Open an unnamed O_TMPFILE in the folder, write the bytes, then link it in through /proc. Unlike linking by descriptor, that needs no privilege, and it fails when the name is taken, so an existing file is never touched. Any failure before the write, such as a missing folder or a file system without O_TMPFILE, returns false and leaves the work to the replacing path. That path already builds the proper error, so messages stay as they are. Only a failed write is raised at that point, as "Cannot create file \"…\". " followed by strerror, because a write failure is certainly the disk's. On Windows the new-file shortcut just returns false, because replacing already covers new files there. I choose this over calling umask under a lock, because other code creating files would not take that lock.

The edge cases I care about are a name taken by a file, a folder, or a link to nowhere. In each case the name must be left alone, and the dangling link must not create its target. For this the atomic-file test's Entries has to list System entries, or the broken link will not appear in the listing. A missing folder should report nothing from the shortcut itself.

In the document tests I want several things pinned down. A windows-1252 document containing lone CR, lone LF and CRLF comes out with CRLF throughout. Alternating between an existing path and a new name keeps returning the right byte count, 10 for "<a>2</a>" plus CRLF, and leaves no leftovers. A new name in a folder that is not there raises an error starting with "Cannot create file" and creates nothing. A new 5000-character document under a 1000-byte size limit fails with exactly "Cannot create file \"…\". File too large", and no file appears under its name.